The test host that loads the plug-in has no way to run several instances together in real time against the live-mic ring the way a DAW would, with one audio thread driving them as tracks. Its play command drives one instance only and reports a level and frequency. For end-to-end tests of the live microphone we need more. Each instance should report when its clicks became audible on the monotonic clock, and at what level. It should also report the blocks in which the instance counted a monitor underrun in the ring file. With that, tests can relate what the phone sent to what each track actually played.

The host takes commands from a script. Today, play runs one named instance on an audio thread with stereo 512-sample blocks of silence. It reports the peak, the side difference and a frequency measured over the second half of the output. That is fine for checking a tone. It cannot say when a given sound came out, and it cannot drive several instances in one callback the way a DAW drives several tracks. That second case is what matters for the live mic. Every monitoring instance reads the same shared ring, and whether one track falls behind depends on the others running in the same callback.

I want a new command, live. It takes comma-separated instance names, a rate, a length in seconds and the path of the ring file. The dispatcher has to route it before the single-instance lookup, because its first argument is a list of names and not a single name. Any unknown name fails with "no instance" and that name.

I will map the ring file read-only through juce::MemoryMappedFile and read its header with the shared ring layout. The plug-in owns the file and writes to it, so the host only observes. The command refuses a missing or short file, meaning smaller than the layout's fileSize, and it refuses a rate that is not positive. Each plug-in gets a stereo-in, stereo-out layout and is prepared at the rate with 512 frames.

Blocks are scheduled on steady_clock, and I use the monotonic nanoseconds of each block's due time as its timestamp. Computing each due time from the start, rather than sleeping a fixed period, stops drift from adding up. I also record how late the thread wakes, as longestLateMs, so a test can tell host jitter apart from plug-in trouble. Within a block I run every plug-in in turn. Before and after each processBlock I read the header's underrunCount. If the count changed, that instance's block counts as an underrun and I store its due time. The count lives in the shared header, so I have to attribute it per call rather than per block, and running the instances one after another on one thread makes that attribution unambiguous.

The output is silence plus whatever the ring feeds in, so clicks are the signal. A click is any sample above 0.05 after at least 240 quiet samples, which is 5 ms only at 48 kHz. Its onset time is the block time plus the sample offset at the rate. Its level is read 20 samples later, past the resampler's ringing at the edge. While that level is pending, no new onset is taken. The quiet run drops to zero on every loud sample, so a burst is never detected twice. The detector runs only on the left channel.

The result gives the block count, the start time, the lateness, and per instance a list of clicks as pairs of onset time and level, plus the underrun times. After the thread joins, I release the plug-ins' resources. Tests should pin down three things. A click sent at a known time shows up in every instance's list, at a plausible latency and level. An instance given a short supply records underruns, while its peers stay clean. And a missing instance name or a bad ring path gives a failure rather than a hang.